The line-limit benchmark is meant to measure the desk's poll thread against a paced board that stands for real hardware, which no load on the PC slows. Today the board only gets a higher scheduling priority where the system allows it. The scheduler can still put it on the same core as the poll thread or a spinning hog, so in the loaded run it can slow the board as well as the desk. Now that the poll thread prefers a raised nice value to real time, the board needs to run apart from the desk in both the idle and the loaded run.

Right now PacedBoard starts its thread and relies on a real-time priority, where one is granted, to keep ahead of everything else. CpuHogs starts one spinning thread per hardware thread, and the scheduler places them wherever it likes. Nothing stops the board, the poll thread and the hogs from sharing cores. Priority decides who runs first on a core, not which cores each thread may use, so the board is not isolated the way real hardware would be.

I'll give the board a core of its own. I'll fix BoardCore at 0, and a small RunOn helper will set a thread's affinity to a single core. PacedBoard pins its thread right after creating it. Each hog gets pinned to core i, so the load is spread evenly and the scheduler can't stack hogs. That means core 0 also carries a hog, and there the board relies on its real-time priority where the system grants one. The poll thread is created inside the bus code, so I can't pin it directly. Threads inherit their creator's affinity, though, so the benchmark thread restricts itself to every core except BoardCore before the Object_Magistrala is built. The board's own thread has already been started and pinned by then, so this restriction does not reach it. The order matters: KeepOffTheBoardsCore must run after PacedBoard and before the bus starts.

Edge cases. On a single-core machine, excluding core 0 would leave an empty set, so that case keeps core 0. hardware_concurrency can also report 0. Then the loop sets no core, the affinity call probably fails, and its result is ignored. The helpers also assume that cores are numbered from 0 up to the count and are all usable. On a machine with a restricted CPU set that may not hold, and pinning would then fail quietly.

I'll update the header comment to say the board keeps one core to itself and the desk runs on the others. A useful check is that, during a run, the board thread's affinity holds only core 0 and the poll thread's excludes it when there is more than one core.